Reading a weekly club export is being made faster. Values that repeat from player to player are to be made once and shared, and the blanks between values are to be found many bytes at a time. The existing tests do not reach the places where such a reader goes wrong. Two long values that differ in a single byte must still come out as two values. A value boundary can fall anywhere in a scanned block. A value copied out of a loaded club must stay intact after the next load replaces that club, and a change to the copy must not leak back. These cases need to be pinned down before the faster reader can be trusted.

The club export tests already check, through the `fileBytesReadAsTheirLines` rows, that reading a file's bytes gives the same clubs and players as reading its lines. The current rows only use short colour values like "Red" and "Redwood1". The reader work I'm doing makes each repeated value once and hands out shared copies. It also looks for blanks in wide steps instead of byte by byte. Neither path is reached by short values on short lines, so a reader that merges two different values, or misses a blank at a block edge, would still pass.

For the shared values, the risk is that values which are nearly equal get taken as equal. A value longer than eight bytes will probably be compared eight bytes at a step, with the last step overlapping the one before. I want a row with long colour values that differ only at the first byte, at the last byte, or in the middle. I also want one that is a prefix of another, one that agrees up to a point and then differs, and one that runs past the others. Only the exact repeat, T against P, may come out the same.

For the blank search, assuming sixteen-byte compares inside 64-byte blocks, the row has to place value boundaries at every offset. I'll build 70 player lines. Each one has a run of blanks after the age that grows by one per line, separator runs between one and seven blanks long, and a kit text that grows one byte at a time. That moves every later boundary across the block positions and makes some values and blank runs straddle a block's end. The expected colours are the kit prefix with its runs simplified, followed by " Z" and trimmed, which matches how values are joined back with single blanks.

A few more cases belong in the same row. One line carries 60 single-letter values after the N flag, as many as such a line can hold. One line has nothing after N, which gives an empty colour. The file ends in "X - 1  2 Y" with no line end, and it should yield no player. Each of these exercises the scan's tail handling, where fewer than sixteen bytes remain.

Sharing values also changes who owns what. That needs its own test, `repeatedValuesOutliveTheirRecords`, outside the lines-versus-bytes comparison. It loads two players with identical values and takes copies of one player's Pos, Colours and Age. It then writes into the Pos copy and appends to the Colours copy. Both players must still read "MIDC", and the second must still read "Claret and Blue". It then reloads from an export with no players, so the records are gone, and the copies must still hold "XIDC", the extended colours and "20". Finally, Age's utf16 data must end in a NUL, and reading it back as a C string must give "20". Some callers probably pass these values on as C strings, so shared storage must not drop that terminator.

The other readers being sped up get tests in their own files: scout clubs that differ by one byte, news headings of any length, and finding the first line that holds a text. This file only needs the two new data rows, the new slot declaration, and the test body. The first of them reuses the `values` string already defined in the data function.